The test helper that builds the expected refresh query chain spells out the routing queries and the picture queries by hand, repeating the "BRI/CON/HUE/SAT" codes and the 990+n row numbering. Other code now derives those codes from one catalogue. The expected chain should come from shared test support instead, so it cannot drift from the codes the program really sends.

Right now refresh_chain pushes the fixed status codes, adds OUT999 unless mode is 3, then adds INP999. After that it loops n from 1 to 4, adding OUT00n and INP999 each time. In advanced mode it adds the picture queries: for mode 1 that is BRI999, CON999, HUE999, SAT999, and for other modes it is every code paired with rows 991 through 994. This loop is the last hand-written copy of the picture code list in the tests. The slider stress test and the picture panel now read from kPictureCodes in the command catalogue, and the string version of that constant is going away.

I'll move both tails into support/wire_queries.h, as test::map_queries() and test::picture_queries(mode), so other tests can build the same chain. The order is significant, because the chain is compared against the wire frame by frame. The helpers therefore have to produce exactly the same sequence: each OUT00n followed by INP999, and for modes other than 1 the picture queries grouped by row first, then by code in BRI/CON/HUE/SAT order. Mode 1 keeps the single 999 row. Any existing test comparing against refresh_chain should keep passing unchanged, which shows the helpers match.